When sweep writes its table with --out, the resulting file is readable only by the owner. It should get the permissions of the file it replaces, or, for a new file, the same permissions any new file gets under the user's umask. Shared output should not turn private.

ReplacingFile makes its temporary ".NAME.XXXXXX" file with mkstemp in the target's folder, closes the descriptor, reopens the path as a stream, and presumably renames it over the target on commit. mkstemp always creates the file with mode 0600, so the committed table inherits that mode. That replaces an earlier table's permissions, and a fresh table also ignores the user's umask. Writing the target directly would avoid this but would lose the whole-file replacement.

While the descriptor is still open, I'll fchmod it. If stat on the target succeeds, I'll copy its st_mode & 07777. Otherwise I'll read the umask by setting it and restoring it, then use 0666 & ~mask. That umask read briefly changes process state, which is acceptable in this single-threaded tool. I'll leave an fchmod failure alone, because the file is still usable. The header comment needs to describe the new behaviour. The test should check that a new table's permissions equal those of a freshly written plain file.